The final stage has unit tests for its parts, such as how the epilogue pages parse. Nothing yet plays the whole stage through the real main loop. I want a test that starts a new run at stage 18 with the game's own pictures and meets every boss in the rush in the right order. After the rush it should check that the vehicle leaves with the heroine and that both epilogue pages show. It should finish at the staff roll with the expected lives, score, sequence counter and graphics set. It should also be possible to save a few frames to a folder so a person can look at them.

The tests in this file for the final stage work on recorded image loads and parsed epilogue pages. They answer every graphics load with an empty image of the right size. That shows the pieces are shaped right, but not that the stage moves through its controller states from start to finish. I want a second fixture that runs the real main loop in headless mode: StartHeadlessGame in SetUp, ShutDownPlatform in TearDown, and an empty input script cleared afterward so nothing leaks into the next test.

Playing the rush fairly would take far too long and would depend on how well the player does. So I drive it. The controller state alternates. An odd state brings the next boss in, and the next frame should show state plus one with the expected boss kind in bossSlot. I keep the order of the eighteen boss kinds in a table, which pins down the sequence. To end a fight I free every pool object that has a nonzero collisionClass, plus any TitleCard. Freeing the card matters because a card left over from a fight I cut short would cover the next boss's card. I repeat this each frame for up to 600 frames, because whatever the boss left running may still spawn something. I then assert that the state has moved on. After the eighteenth boss the state must be 37.

The player could die while I do this, and that would spoil the lives and score checks later. In the Frame helper, while StageNumber is 18 and the state is at most 37, I set hitMode to 1 on the player ship. I stop after that so the ending can take control of her. Each frame I feed two empty HeadlessInput entries, so the loop never waits on input.

After the rush I wait for state 39, the ride. I then wait up to 3000 frames for state 40, when the vehicle leaves, and then for 41. At that point lives should be 0 and the score at least 100000 times the lives at the start. This probably shows that leftover lives are converted into score, but the exact rule still needs a look. I let each page sit for 480 frames, then wait for 42 and 43. Last I wait for StageNumber 99 and expect StageSequenceCounter 19 and LoadedGraphicsSet 108. The frame limits are generous bounds, not timings, so a run that stalls fails instead of hanging.

For viewing frames, ZV_FRAME_DIR names a folder. If it is set I create the folder and write BMPs through WriteSurfaceBmp from HeadlessPresentedFrame. If it is not set I call HeadlessSkipDrawing(true) so the normal run stays fast. Save does nothing without a folder. Only bosses 1, 2, 7 and 18 get 330 frames of fighting, with a save at frame 60, so the boss has time to come near and the earlier card has cleared. The other bosses get 5 frames, which keeps the test short.

This needs new includes: cstdlib for getenv, filesystem, functional for the RunUntil predicate, settings for Difficulty and CutInDetail, which I set to 1 and 2, and the headless platform header. I should check that the headless API offers the input script, skip-drawing and presented-frame calls with these signatures, and that RunMainLoopPass and StartStage(0, 1) exist as used. The two fixtures may need to agree on the platform setup if they run in the same process.